Opening a large decision tree is noticeably slow. Part of the cost is that every probability label gets its own hidden "Error Value!" warning text when the tree is built, even though a probability warning is rarely shown. Opening should do less of this work up front. The red warning must still appear and disappear exactly as it does today.

Today CreateValueTexts builds a red, hidden "Error Value!" CQEditableGraphicsTextItem as a child of each probability item, placed one text-height above it. SetProbabilityError toggles that item's visibility and the probability text's colour. On a big tree this means one extra graphics text item per probability, almost all of them never shown. I'll stop building it in CreateValueTexts and build it in SetProbabilityError the first time it is called with true while a probabilityItem exists and errorItem is still null. Later calls just show or hide the same item. Turning the warning off before it exists stays a no-op, because the existing null check on errorItem already covers it.

The tests need to change with this. The textsPerKind test should now expect no warning child after construction. It should only check the text, the red colour and the hidden state after switching the warning on and then off. probabilityError should confirm that switching it off first creates nothing. The editor tests should stop reaching into a child that may not exist and should instead ask whether the warning is shown, which treats "no child yet" as not shown.